The "Als PDF speichern" button in the report preview always opens in the documents folder. It also proposes only the report's title, with umlauts and other non-ASCII word characters replaced by blanks, and never includes the document number. When users save several invoices in a row, they have to browse back to their folder and type the name each time. The dialog should instead start in the folder where the last PDF was saved during this run. It should propose the job's intended file name, for example "Rechnung R20261213007.pdf", with umlauts kept.

Right now savePdf builds its proposal inline. It takes m_session.title(), replaces everything outside [\w\- ] with blanks, simplifies the result, appends ".pdf", and puts it in the documents folder. That mangles names and ignores the document number, which the print job's file name can now carry. The session can supply the name through fileName(). That returns the job's fileName, or pdfFileName(title) when that field is empty. pdfFileName already appends ".pdf", only blanks out control characters and the characters /\:*?"<>|, and falls back to "Bericht". So I drop the regex and the QRegularExpression include and pass the name straight to QDir(...).filePath.

For the folder, I keep a function-local static QString in an anonymous namespace. It is seeded with the documents location, so it lasts for the run without touching settings or the header. I only update it when savePdfTo returns true, so a failed or cancelled save doesn't move the starting folder. I take QFileInfo(file).absolutePath(), which needs the QFileInfo include. The existing ".pdf" suffix handling stays as it is. A test should check two things: a second save starts where the first one landed, and a failed write leaves the folder unchanged. pdfFileName's tests should pin down umlauts staying, the single-number suffix, and the "Bericht" fallback.